Nothing today tells whether an opened input file holds the same bytes as one seen before, or whether it has changed since. Without that, work done on a file's header cannot be safely reused or invalidated. A cheap identity for an open file is wanted.

Today InputFile keeps a descriptor, a path and a size, and reads through readAt. Nothing describes which file is actually open. I want an identity made of device, inode, size, and modification and change times in nanoseconds. It returns nothing where fstat fails, and callers must then treat the file as unknown and never as matching. I use fstat on the descriptor rather than stat on the path, because the path can be renamed or replaced while we hold the old file open. I take the size from fstat rather than the cached size_, so a file that grew since opening no longer matches. I add ctime as well as mtime because mtime can be set back, while ctime moves on any change. Seconds times a billion stays within int64 for centuries, so there is no overflow. The st_mtim and st_ctim field names still need a check on every platform we build for.

A test should open one file twice and get equal identities. Appending to or rewriting the file should change the identity. A copy with identical bytes should differ, because its inode differs. A descriptor that cannot be stat'ed should give nullopt.